The parameter check reports on damaged parameter files, but nothing guards its failure output across the many ways a file can be broken. A file that is cut short, or that has a stray zero byte, a byte outside ASCII, a letter O, a quote or a backslash in it, should still fail with a place inside the file (line, column, field) and a non-empty reason. The machine-readable report for such a failure must be valid JSON with the expected keys. Tools downstream parse that report, so a single unplaced failure or broken JSON document breaks them silently.

The existing tests in this file check single cases: the inner-radius warning, numbers reading back exactly, and so on. Each builds a text, reads or checks it, and looks at one outcome. None sweeps over many damaged variants of a good file. That is where placement and JSON escaping are most likely to go wrong: a cut in the middle of a number, a quote or backslash inside a value that ends up echoed into the report, a zero byte or high byte in the reason text.

I want one test that builds a large set of damaged texts from plain_parameters. It takes every prefix from empty up to the full length, plus every single-byte replacement with '\0', '\xFF', 'O', '"' and '\\', plus every file in the fuzz corpus under fuzz/corpus/fuzz_parameter_reader relative to TEMP1D_SOURCE_DIR. For each text I first run read_parameter_set on a memory reader and skip the ones that read fine, because many replacements, such as an O inside a comment, are harmless. For each failure I call check_failing_text and look at report.failure. place_known must be set. The line must lie between 1 and the number of newlines plus one. The column must be at least 1. The field must lie between -1 and the size of parameter_fields, with that size excluded. The reason must not be empty. SCOPED_TRACE on the text makes a failure readable.

For the JSON side I could write a small validator in C++, but that would test my validator as much as the report. Handing the documents to Python's json module is a much stricter independent parser. So I join every check_report_json result into one array, write it to a scratch directory from support/scratch_folder.h, and run python3 through std::system. The script asserts that each document has exactly the keys program, parameter_file, parameters, warnings, failure and status. It also asserts that status equals failure.number and that parameters holds at most 11 entries. This needs <cstdlib> for std::system and <algorithm> for std::count. Quoting of the path with single quotes probably only works on POSIX shells. That is acceptable for where this suite runs, but it is worth a look.

A sweep like this can pass trivially if almost nothing fails, so I assert that more than 100 texts failed. Edge cases include the empty text, where the line bound is 1, and a text ending in a cut after a newline, where the failure may sit on the final empty line. That is why the bound counts newlines plus one.

If the test exposes unplaced failures or bad escaping, the reader or check_report_json will need fixes too. Those fixes would live in other files. This test pins the contract down: every failed read is placed, and every report parses as JSON.